The test fixture's sample loader works only on SQLite: on the server engine it reports a failure that the sample isn't loaded there yet. Tests that need the orders sample should run on both engines, each test getting a fresh copy of its own.

Today LoadSample resets the store and then branches. On a server it only records ADD_FAILURE, and on SQLite it calls Store().CopyFrom on the file cached by kelsampledb::Cached under DataDir(). Any test that loads the sample therefore fails outright when GetParam() names the server. The grid tests are moving to bothengines::EngineDatabase, whose Sample{rows} form builds the orders sample on either engine. Using it here, rather than writing a server branch of my own, keeps one way of building samples. I pass "dao" as the area name, the way GridTest passes "grid".

The reset comes first so the old database is released before the new one is made. Each call still returns a fresh copy, so writes from one load never reach the next. I no longer need DataDir() or the kelsampledb include here, but other callers may still use them, so that needs a look. Tests should pin down that LoadSample succeeds on the server and yields the expected order count on both engines.